The header dialog slows down badly on data sets holding huge numeric lists, such as float or double pixel data of a megabyte. Every scroll or hover redraws the list, and each visible value cell has its text built from the entire value, even though the cell shows only the start. Redrawing a list over megabyte FL, FD, OF or OD values should cost about the same as over lists of a few values. More generally, no code path should build a whole value's text by accident when it needs only part of it.

Right now `GetText`, `GetValueText`, `GetFullValueText` and `GetFormattedValueText` each take a `longest` argument. It gives only the first `longest` characters and reads no more of the value than that needs. The trouble is that it defaults to `std::wstring::npos`. Any caller that leaves it out gets the whole text. For a binary float list that means formatting every number, so a quarter-million floats become one huge string each time a cell is painted. The limit is there, but nothing pushes a caller to use it, and the omissions are easy to miss.

I could just find the display call sites and pass a width there. That fixes today's slowdown but not the cause: the next window that shows a value will leave the argument out again. I could also change the default to some small length. That is worse, because comparisons, file names, the text export and the report document need values whole, and they would be cut without any warning. So I am removing the default. Then every caller has to choose, and the compiler lists every place that has not chosen yet.

Writing `std::wstring::npos` at each caller that really wants everything would be unclear. So I am adding a named constant, `kWholeValue`, equal to `npos`, with a comment saying who should use it: comparisons, file names, the export, the report's document. Windows that show a value should go through a separate helper that reads only as far as the window shows. That gives a clear rule, and a reviewer can search for `kWholeValue` to check each whole read is meant.

Dropping the default breaks every call site in the project that leaves the argument out, tests included, so I need to go through all of them. Each call in the tag tests that left the argument out becomes an explicit `kWholeValue` call, and the expected strings must not change. That covers the display texts, the binary VRs (FL, OF, FD, OD, UV, SV, OL), the formatted texts including the FD pair and the DS list of 128 bytes or more, the locale test, and `GetText` on a UI with an embedded NUL and on a tag with no value. The test that checks every cut text is the start of the whole text gets its reference texts through `kWholeValue`. It still loops over `longest` values of 0, 3, 195, 4999 and 100000. The tag tests pin down that the behaviour is the same through the new spelling; the test run should show that.

The edge cases stay as they are. "(Long Size Data)" still appears in `GetValueText` for texts of 128 bytes or more, and `GetFullValueText` still returns a 200-character LO whole. A `longest` of 0 gives an empty string, and the UI text still stops at the first NUL. The constant is only a name for `npos`, so these results should not move. I should still look at any caller that might rely on the old default in some less obvious way, for example through a wrapper that passes the default along.

To measure the fix, I am adding a benchmark that repaints the header dialog's list over a data set with FL, FD, OF and OD lists of a megabyte. It compares that against the same data set with FL and OF lists of 8 values and FD and OD lists of 4. The goal is equal times, since a cell only ever shows the start of a value. That benchmark shows whether the value cells now build their text from only as much of each value as they display.